When a folder is picked for encryption under a different spelling, such as another letter case or its path through drive C:, the documents get names that do not match Current Files. Anything already encrypted and listed is then encrypted again. Picking the same folder under any spelling should leave nothing to encrypt twice.

Today planFolder builds each path as the folder string exactly as picked, followed by the file name. It then compares that path with the current-files list using equalsIgnoreCase. Letter case alone is probably tolerated by that comparison. A folder reached through C: on the host, though, yields names like "C:...\Sub\x.doc", which never match the "N:\Sub\x.doc" the lists hold. The fix is to name each document the way the lists and the launcher do: canonicalise the folder once with platform::canonicalPath against the network path, add a trailing backslash, and build every path from that. Listing still reads the folder as picked.

So planFolder needs the network path as a new parameter. Every caller has to pass it: MainWindow's Command9_Click, the console, the kill test, the benchmark and the fixture helpers. A test should pick a folder through C:, encrypt it, and then re-plan under "n:\SUB\", the C: spelling and "N:\Sub\". Each re-plan must encrypt nothing and report "N:\Sub\x.doc" as registered.